The paging test table in the address book pages tests has uneven spacing between its initializer entries, so the columns don't line up and the file doesn't match what the formatter produces. Align the entries so the table is consistent and easy to scan.

The cases array in the AddressBookPagesTest test lists nine entries, three per line. The first line leaves two spaces between entries and the second line leaves one. The third line starts with {20, 2, 11, 10, false, true}, which is two characters wider than the first entry above it and one wider than the second, so the second and third columns on the first two lines sit one column left of the third line's. This is a whitespace-only problem, probably left behind when a wider case was added without reformatting. The test data and behaviour are fine.

I'll pad the first entry on the first two lines with an extra space so each column lines up with the wider entry below. That is what a column-aligning formatter would likely produce, and it keeps the next run from reformatting the table. I don't want to split the cases one per line, because that would make a larger change with no gain. None of the values, the loop, or the assertions change, so the test should pass exactly as it does now.